A receive can delete most of a folder pair's files without any warning. This happens when the agreed state says files existed and the other computer no longer lists them, for example after a wiped drive. Before a receive removes more than half of what the two computers last agreed on, the user should be asked once. Without a yes, nothing is removed.

The front-end interface already has per-file and per-folder questions such as askDelete and askFullCopy, plus showError. It has nothing that covers one receive's removals taken together. So a receive that finds most agreed files gone from the sender can delete them all, one decision at a time. I'm adding a single virtual question to the interface. It takes the folder, the number of removals and the number of files listed in the agreed state. Its default returns false, so any front end that never answers keeps everything. This is safer than defaulting to yes, and it keeps existing implementations compiling.

Some other places need to change with it. The forwarding wrapper has to pass the question through to its inner front end. The terminal front end answers from a setting that defaults to false. The window front end asks with a yes/no box. The test front end records each question and answers from a flag.

Receive_pair sets a threshold of more than a handful of files and more than half of the listed ones, and asks before any removal happens. Tests should pin down four things. The question is asked exactly once. The folder and the count/listed numbers it reports are correct. A "no" keeps every file. Small removal counts are never asked about.